When test processes run side by side, the scan harness writes HTML output to a file in the shared temporary folder under a fixed name. Two runs can then clobber or delete each other's output and fail at random. Each running process should get its own file.

Today UseHtmlFile builds the path as temp_directory_path() joined with the caller's name and nothing else. It removes any existing file at that path, then points window.outputFilePath at it. The harness also removes the file when it goes away. If two test processes run the same test at once, both resolve to the same path. One process's remove, either at setup or at teardown, can wipe the file the other is still writing or reading. That is the cause of the interference.

The simplest fix is to prefix the file name with the process id from ::getpid(), which needs <unistd.h>. A random or unique temp name would also work, but the pid keeps names readable and stable within one run. Tests in the same process still share a name, just as they did before. Callers need no changes because they keep passing a plain name and reading back the returned path. A test should check that the returned path sits in the temporary folder and that its file name includes the current pid.